Pointing the media player at an HLS master playlist that lists an enormous number of variant streams, say 200,000, makes the process balloon: the engine's playlist reader alone pushes memory from about 120 MB to nearly 2 GB, and the item still has not failed after a minute. A normal master playlist with a few variants must keep playing as it does now. A playlist listing more streams than any player would ever use should instead fail the item promptly, without requesting any of the variants and without a large jump in the process's memory.

Today a master playlist goes straight to the engine, which parses every variant entry and builds per-stream state for each. For a reply of roughly 14 MB with 200,000 STREAM-INF entries, that state is what drives resident memory toward 1.9 GB, and the item sits in loading long enough that nobody sees a failure. The root cause is that nothing bounds how many variants we hand the engine. A well-formed but absurd list is still valid HLS syntax, so the engine happily tries to honour it.

The fix belongs before the engine sees the list. We fetch or inspect the master playlist ourselves, count the stream entries, and if there are more than a player reasonably plays we fail the item with an error and never load it. Trimming the list to the first N variants is another option, but it quietly changes what the source offers, and a list like this is almost certainly broken or hostile. A failure the user can see is clearer. Capping memory inside the engine is not something we control, so the check has to sit on our side of the hand-off. The exact limit and where the check lives still need settling in the player code, which isn't in this test file.

There are edge cases. The count has to be streamed or done cheaply, otherwise our own scan costs what the engine's did. The peer keeps copies of the 14 MB body, which is why the memory budget in the test allows some slack. After failing, nothing should retry or fetch variant URIs later, and the status sequence should be just Unknown then Failed, with no intermediate Loading or ReadyToPlay leaking through. A normal three-variant master must still reach ReadyToPlay, decode frames, and request the top variant.

For the test I want one case that covers both sides. First, a three-variant master served by the peer plays to ReadyToPlay, reaches frame 3, and shows a request for variant 3. Then I swap in a 200,000-entry list whose URIs all point at a "/flood" path. I measure memory with /proc/self/status: VmRSS before, and VmHWM after resetting the high-water mark by writing "5" to /proc/self/clear_refs. I expect the peak to stay under 100 MB above the starting point.

The test then asserts the item fails. Next it waits 1.5 seconds and checks three things. The request count must not grow, no request may hit the flood variant, and the status list must be exactly Unknown followed by Failed. I print the before and peak numbers so a regression on a loaded machine can be read at a glance. The helpers return 0 when /proc is missing. Note the 0 spares the peak assertion whenever the peak reading is absent. If only the clear_refs write fails, resetPeakResident returns false and the test fails outright through ASSERT_TRUE, so the ordering checks run only where clear_refs can be written.